The constant that sets how many COM port slots the port-selection code handles has a generic name, so it does not say what it counts. That is confusing now that a head simulator also works with pseudo-terminals, serial devices and a separate GPS line. The name should say plainly that it counts COM ports. Port probing and selection must behave exactly as before.

Today the header defines PortCount as 8 and sizes the PortAvailability::available array with it. In this file it bounds the index check in Available, the two fallback scans in ChoosePorts (first available port for the head, then the first available port other than the head for GPS), and the probe loop. It also sizes the devicePaths array that ProbePorts takes, where index 0 is COM1. The value is fine. The trouble is the name: "port" now covers the simulator's pseudo-terminals, its serial device and its GPS terminal, and a bare PortCount no longer tells a reader that these are the COM1-and-up slots.

I rename it outright instead of adding a second alias. Two names for one bound would let the array sizes and loop limits drift apart. The header's definition, the array member and the ProbePorts declaration change along with every use here, so declaration and definition keep matching. Any other code that names the constant or builds a devicePaths array still needs a look, because the old name will no longer compile there. Nothing about the logic changes, so tests should pin the existing behaviour. Indices below 0 or at 8 and above are unavailable. When the configured port is not available, the head takes the lowest available index, and GPS takes the lowest available index other than the head. gpsPortUsable reflects whether the chosen GPS index is available.